When the personal-upgrade panel (Left Ctrl + U) is opened while standing by a shop shrine, the "Press 'E' to access shop" prompt stays visible. The 2D layer draws every text over every picture, so the prompt shows through the panel in the middle of the screen. The prompt should be hidden for as long as the panel is open. That should hold from the very frame the panel opens, whichever system updates first in that frame. It should come back once the panel closes.

Right now ShrineSystem::Update works out whether the player is in reach of a shop shrine and calls ShowPrompt(inReach). It knows nothing about the upgrade panel. Drawing order won't help, because texts always go above sprites. Gating the prompt in Update on a shared "panel open" state covers the frames after the panel opens. It doesn't cover the frame the panel opens if the shrines have already been updated in that frame, so the prompt would flash for one frame. So I'll reach the shared PlayCover through PlayCoverOf(*app) in the constructor. In Init I'll listen on it and hide the prompt at once when it reports the panel open. Update will use inReach && !m_cover->m_panelOpen, which keeps it hidden and brings it back on the first update after the panel closes. I won't show the prompt from the listener on close. Update decides reach, and the player might have walked away. The listener captures this, so the new destructor has to call m_cover->Forget(this), or a closed shrine system would be called back later.

The ShopTest should pin down three things. Opening the cover hides the prompt straight away, without an update. It stays hidden over several updates while the panel is open. One update after closing brings it back. The on-screen gold test should check the same with real Left Ctrl + U taps and save a screenshot.